The tests fake the desktop in scattered, global ways. Each one installs alert and beep recorders as static hooks on the dialogs code and must remember to undo them in cleanup. The zip export test goes further: it spins up a private D-Bus file-manager service and overrides the file URL handler by hand. If a test forgets a reset, the hooks leak into the next test, and every suite repeats the same boilerplate. I want one owned test fake that answers dialogs, records alerts and beeps, and undoes itself when it goes away. Then tests stay isolated and short.

Today the keyboard shortcut test keeps its own list of alerts and a beep counter. In init it hands lambdas to the static Dialogs::setAlertRecorder and Dialogs::setBeepRecorder, and in cleanup it calls Dialogs::resetTestAnswers. These are process-wide hooks that capture `this`. If a cleanup is skipped or a test forgets to reset, a later test fires into a stale lambda or inherits recorded answers. The status item test, the zip export test and the X11 hot key test all repeat the same pattern. The zip export test additionally registers a fake FileManager1 object on a private bus in initTestCase and sets a QDesktopServices URL handler.

I want the faking to be an object whose lifetime is the hook's lifetime. The desktop fake from the platform's fake directory, which I include in place of the dialogs header, gives me that. I construct it in init, and it records alerts, beeps and save requests through its dialogs() accessor. It probably also handles reveals, which would let the zip test drop its D-Bus setup. Resetting the owner tears the hooks down. I could have wrapped the existing static calls in a small RAII helper local to each test. But the zip test shows that reveals and URL opening belong to the same desktop seam, so one fake covering the whole desktop is the better unit.

In this file, m_alerts and m_beeps give way to a std::unique_ptr holding the fake. init creates it after the registry. cleanup resets it first, before the registry, hot keys and defaults. Assertions read m_desktop->dialogs().beeps() and m_desktop->dialogs().alerts(). The expected values do not change. Two beeps for bare K and Shift+K, and still two after a lone F6 is accepted. One alert for Ctrl+Comma, whose text matches both usedByMenuItemText("설정…") and the literal Korean sentence, with canBeChangedText as the informative text. A second alert for the reopen slot's Ctrl+Alt+Shift+M. No third alert when the slot records its own Ctrl+Alt+M, which is then stored with carbonKeyCode 46 and modifiers 6144. The held-elsewhere case still expects usedBySystemText and a recorder that has stopped.

Ordering needs care. The fake must exist before any Recorder in a test body triggers an alert. Because init builds it, that holds. In the X11 test I make the fake a stack local declared before the Recorder, so it outlives the recorder's alert. With the fake scoped there, that test no longer needs its cleanup slot at all. In the status item test I reset the fake last in cleanup, after the controller, so nothing beeps into a fake that is already gone. I should check that the fake tolerates only one live instance at a time, and that destroying it really clears the global recorders the way resetTestAnswers did.

Elsewhere, the zip exporter test passes its destination through m_desktop->dialogs().setNextSaveAnswer and reads saveRequests() in place of its own list. Its FakeFileManager, OpenedURLs and the private bus plumbing go away, so whatever shared helpers those came from may become unused and still need a look.

The tests should pin down the same observable behaviour as before: exact alert counts and texts, and beep counts that stay flat when a key is accepted. Because each test gets a new fake, counts start at zero per test without any manual clearing. That start-from-zero is worth relying on rather than re-asserting.